Looking up configuration keys is slower than it should be. Each call to parseKeyFromLine or findKey splits the whole loaded text into pieces again, and findKey also searches from the top of the file for the section every time. Callers read several keys of one port's section one after another, so the same splitting and the same section search are repeated many times. Lookups should stop redoing this work, and results must stay exactly the same, both for files opened from a path and for text passed through openText.

Right now the constructor reads the file, normalizes line breaks into content and marks the parser readable. openText does the same with text passed in directly. Neither keeps anything beyond the string. Every parseKeyFromLine call builds a fresh PieceReader over content with kPieceSize. Every findKey call does too. findKey walks pieces until one contains the section. It then walks on until a piece starts with '[' or one begins with the key followed by '='. That makes a run of lookups for one port quadratic in practice: each one rescans from the start.

I'll do the split once, when content is set. A single private helper, takeContent, will normalize, split and set readable, and both the constructor and openText will call it, so the two paths can't drift apart. For each piece I'll store an offset and a length, not a string_view. Views into content are only as stable as the string's buffer, and offsets stay correct however the object is handled; a small piece(index) accessor rebuilds the view. On top of that, findKey remembers the last section it looked up and the index of the first piece holding it. When the next call names the same section, it skips the search and scans forward from that index. The cache fields have to be mutable because findKey is const. lastSection must be an owned std::string, since the caller's view may not outlive the call.

Edge cases. When no piece holds the section, the stored index is pieces.size(). The key scan starts one past that, so it runs zero times and returns empty, which matches the old early return. With no pieces at all the result is the same. An empty section name still matches the first piece, as find("") did before. line.front() stays safe because the reader only yields non-empty pieces and the loop stops on the first empty one. takeContent must clear pieces and reset hasLastSection, or reloading via openText would reuse a stale index. I still need to check whether anything else mutates content, such as the write paths. A mutable cache also means concurrent const lookups on one parser now share state, which is worth a look at the call sites.

Tests should pin the following. Repeated findKey calls on one section return the same values as before. Switching between sections and back gives correct results. A missing section yields empty, both on the first call and when repeated. A key past the next '[' is not found. openText with different text, where the same section name sits at another position, gives fresh answers. parseKeyFromLine returns the same values as with the old per-call split.